Typing in a very long XML line, such as a minified page that is all on one line, is sluggish. Every keystroke seems to make the editor measure the whole line again before it can draw it. Editing long lines should feel as responsive as editing short ones. The colouring must stay exactly as it is now: the same colours, italics and descriptions for every kind of token. Colouring a document a piece at a time must still give the same result as colouring it all at once, whether the text is long lines or short ones.

Right now styleText scans each line into one token byte per byte of text, in a fresh QByteArray on every call. It then hands those bytes to the editor as styles. On a long line, a run of a single token can cover hundreds of bytes. As I understand it, the editor only remembers the measured widths of short runs of one style. So each edit of a long line re-measures all of it, and since styling restarts at the line start, every keystroke rescans the whole line too.

My plan is to give each token a twin style that is drawn the same way, starting at twinOffset, which equals tokenCount, so styleCount is twice that. On lines whose SCI_LINELENGTH is above longLine, cutRuns splits each run into word-sized pieces that alternate between the token and its twin. Each piece ends after a space or after longestPiece bytes. Because the cuts follow the text and not offsets, text after an edit keeps the same pieces and the editor can reuse what it measured. I prefer this to shortening every run on every line, because lines below the threshold keep plain tokens and stay exactly as they are now. When a piece is cut by length, its end has to step back to the start of a UTF-8 character, but never back to the piece's own start. The editor also needs a bigger position cache to hold all these pieces. I also turn the token buffer into the member m_tokens, so long lines stop reallocating it on every keystroke.

Everything in the lexer that reads a style has to map a twin back to its token through tokenOf. That covers defaultColor, description and isItalic. setFont has to loop over styleCount, or the twins would lose the chosen face and their italics. tokenOf only folds styles from twinOffset up to but not including styleCount. Anything outside that range passes through unchanged, so description still returns an empty string for it.

For tests, editorStyles should check both the sample as written and a single line built by repeating the sample past longLine. It should look at both the first and the last occurrence of each fragment and get the same colour, white background and italics. stylingInPiecesMatchesStylingAtOnce should also run on the long line, with a larger step added, so that cutting a line part way through styling gives the same styles as styling it whole.